The print-settings window can promise more remark labels per row than the label print job later accepts. When the label width box is left, the window counts against a fixed 21 cm sheet, while the job counts against the printer's page with its own arithmetic. A setting the window shows as valid can be refused at print time. The two counts should always agree. When the job does refuse the sheet, a print run should stop instead of going on.

Today BogenAus works out labels across and down as int((page/567 − margin) / size), truncating. The settings dialog has its own EtikettenAnzahl, which floors with a 1e-9 nudge so that 21 ÷ 7 comes out as exactly 3. It also has EtikettenProZeileBlatt, which divides a fixed 21 cm by the label width and ignores the margin. breiteVerlassen uses that fixed-sheet figure, and randLinksVerlassen uses the printable width minus the margin. So the dialog shows two different formulas, and neither is guaranteed to match the job. The cause is duplicated counting logic. I'll move EtikettenAnzahl into the render namespace next to BogenAus, have BogenAus call it with value_or(0), and have the dialog header pull it in with a using-declaration. breiteVerlassen then counts from bedruckbarBreiteCm() and the Text8 margin, and randLinksVerlassen simply calls it. EtikettenProZeileBlatt goes away. BogenAus already returns early for a size ≤ 0, so the nullopt case never reaches it. A margin wider than the page still yields a negative count, and the existing check (quer < proSpalte, reihen < 1) rejects it.

Separately, when BemerkListe reports the sheet does not fit, it returns false without setting abbruch. A run over many pupils would probably repeat the message for each one. Setting abbruch to -1 should end the run. The header comment needs updating to say so. The tests switch to EtikettenAnzahl(21, 0, …) and keep the exact-division and negative-margin cases.